On this platform the mail store services report that no mail store root exists, and console log messages are silently dropped. Callers that need the mail store location or diagnostic output get nothing. The root should be reported and console messages written, as on other platforms.

Right now CMailStoreServices on this platform stubs out two members. GetMailStoreRoot ignores its argument and returns false, so anything asking for the store location assumes there isn't one. WriteConsoleLog is an empty body, so labelled diagnostic text goes nowhere. The neighbouring methods already forward to shared helpers (process queries, the process launcher with xdg-open), so the cleanest fix is to forward these two as well. I'll call the free function ::GetMailStoreRoot(path, true) and ::WriteConsoleLog(label, text, nullptr), pulling in system/consolelog.h for the latter. The global qualifier is needed because the member names shadow the free functions.

I still need to check what the boolean passed to GetMailStoreRoot means and that true is right here, and what the nullptr third argument to WriteConsoleLog stands for. A test should confirm that a configured root yields true with the path filled, that a missing one yields false, and that a log call reaches the console.